Every run today reads and writes through one process-wide file system. Tests swap it in and out with a global override, and the FLV reader's pump interval is a global setter too. Each window, and the command-line tool, should own its file system and run settings, so that runs stay independent, tests need no global state, and the last run's values persist per window.

Right now the main window's constructor takes only a parent. Its commands check a free `RunInProgress()` and call `RunStartCommand(*view_)`. File access goes through `platform::Files()`, which returns whatever `ScopedFileSystem` has installed, or the POSIX one. The pump interval lives behind `modFLVReader::SetPumpInterval`. All of that is process-wide state, so two runs or two tests can't differ. I'll give the window a `FileSystem&` parameter that defaults to the stateless `SystemFiles()`, so existing callers keep compiling. The window builds a run context from its view and those files right after `CreateControls()`, because the context needs `view_` to exist. The window keeps that context for its own lifetime, so values carry over between runs. The in-progress checks then read the context's flag. The header only forward-declares the context and holds it in a `unique_ptr`, which keeps engine headers out of the UI header.

The command-line entry point has to build its own context over `SystemFiles()`. Tests can't rely on a scoped swap any more. They need a forwarding file system that they can point at memory before a run, because the window captures its files at construction. The tests should confirm that a run reads the in-memory files and that the pump interval set on `Context()` takes effect.